The filter-summary report and the eliminated-bets report each carry their own identical copy of the logic that writes a text report to the data folder, opens it with the system and reports failures under FPRINCIPAL0003. Any fix has to be made twice and the copies can drift apart. There should be one shared routine that both reports use, with behaviour unchanged.

Today VerResumenFiltros builds the FPRINCIPAL0003 header and resolves the data path for kFicheroResumen. It writes TextoResumen(et) plus kFin atomically and catches exceptions. If the write fails, the exception is thrown, or AbrirConSistema fails, it shows an error message with the cause and returns false. VerInformeEliminadas repeats this line for line and differs only in the file name and the text. I want to move that body into a common helper declared in the shared header and defined alongside ConvertirEntero. It takes the file name and the already-built text. A generic callback for the text isn't needed, since both callers compute the text up front.

The caller builds its text before the try block, so an exception thrown while building it now reaches the caller instead of being caught. That is a difference to watch. The shared header needs the services include for IServicios, and the implementation needs Ficheros.h. Tests should pin down that the same messages still appear for a write failure, an exception and a failed open, and that true is returned on success.